Several registries each repeat the same boilerplate: a function-local static pointer to a heap object that is never destroyed, plus a watcher that tells what is still held. Each also hand-writes the "N thing(s)" text with its own empty check. The duplication invites drift. We want each registry to state only its type and what it reports, with unchanged lifetime and reporting behaviour.

In handleTable, a lambda runs once to allocate the std::map<long, HandleEntry> with new. It hands a closure to WatchRegistry that lists the living windows by Form::Name and counts the controls, and then it dereferences the pointer. FormRuntime::Get, the reuse registry and ChoiceRules repeat the same shape almost word for word. I plan to rely on a shared template, LastingRegistry, that allocates the registry, registers a watcher that calls the given callable on the object, and returns a reference. I will bind it to a static reference, so the map is still never destroyed. A window that goes late still finds the table.

For the count text I use the shared Held(count, what), which returns an empty string for zero. Because of that, the control text comes first, and I build "window(s) alive: ..." only when the window list is not empty. I add "; " only when the control text is not empty too, which keeps the current message for all four cases. A test should check that message when there are no windows, when there are only controls, when there are only windows, and when there are both.